A user who keeps their own contacts in CSV files has no way to tell the program about them. Today they must pass those files by hand on every import, and nothing stops the big downloaded list from crowding them out or overriding their IDs. I want the settings to name these own-entry files, plus an optional address for the user database. The files should then be picked up on every import.

Right now, LoadSettings resets its fields and ReadSetupKeys fills them from the settings: folders, filters, the code page and so on. Nothing holds a list of the user's own contact files or a database address. The import side now accepts own-entry sources that come first in the file list. Those lines are always taken and replace the list's lines with the same ID. The command line falls back to the settings when --own is not given, so CAppData has to carry two new strings, own_contacts and database_url. Both are cleared with the other fields in LoadSettings and read in ReadSetupKeys.

The setting is a single comma-separated text, because the options dialog edits it as plain text. CAppData therefore needs a helper that turns it into real paths. I split on commas and trim spaces and tabs on both ends. Empty items are dropped, so a trailing comma or a double comma does no harm. A relative name is joined to m_strAppDir, which is where the dialog's check looks for the file, so both resolve the same way. If m_strAppDir is empty the name is left as it is. Every result goes through NativePath. A test should pin down the trimming, the skipped empty items, relative against absolute names, and an empty setting giving an empty vector.